Starting a print or printer setup while a print job is already running (for example, a command that arrives from the bus while the status box is up) starts a second job inside the first. It should be ignored until the open dialog or job finishes. Also, the main window should not accept commands while printing, since they could change the recording being printed.

Today PrintCommands::handle runs print() or printer_setup() straight away for cmd::kPrint or cmd::kPrinterSetup and returns true. The print job shows a non-modal status box and draws pages between its events. So a command delivered while those events are processed re-enters handle and starts a nested job. I'll add a busy_ member to the class. While busy_ is set, handle still returns true for these two commands, so they count as handled, but it does nothing else. A small RAII guard clears busy_ on every exit path, including early returns from print(). Other commands still fall through with false.

Separately, in PrintJob::begin I'll give the box Qt::WindowModal modality instead of setModal(false). It still shows without blocking, but the main window stops taking input meanwhile. A test should also pin that cancelling in the status box ends only that job: the next job's new_page and end succeed again.